Several lines in the fake sleep-services test helper, and in nearby test and portal code, run past the project's line-length limit. They should be rewrapped, and the long chained expressions split into simpler statements, with no change in behaviour. Error messages and setpriv/dbus-daemon arguments must stay the same. The inhibition test should also check which service is asked first, not only how many inhibitions were made. A portal on the bus must be tried before logind, and that ordering needs to be pinned down.

In FakeSleepServices::startBus the argument list for setpriv wraps unevenly, and some of its lines are too long. I will rewrap it so that each line holds a few arguments. The order stays the same: --pdeathsig KILL, --, dbus-daemon, the config file, --nofork, --print-address. In start(), the system address is computed with a ternary that yields an empty QString when the session bus failed, and that empty value then falls through to the same "return false". An early return after the session bus check does the same thing and reads better. It also fixes the overlong line. The system bus is still started only when the session bus came up, so a failed session bus still fails start() without trying the second daemon.

In setMode, the fail() call nests a ternary inside .arg() over two lines. I will move the "give up"/"take" choice into a local QString first, which keeps the format string and its three arguments unchanged. The message text stays identical, so anything that matches on it should be unaffected. The portal call builder and the test data rows also need rewrapping only. No row values change.

The real test gap is in tst_SleepInhibitor::inhibition. It only checks the count of inhibitions, and its expression "2 - int(holder == Holder::Portal)" is hard to read. I will add a check that the first recorded inhibition went to Logind when the portal is absent and to Portal otherwise. Then I will restate the count plainly: one inhibition when there is no portal or the portal holds it, two otherwise. This pins down that logind is asked only when the portal does not answer.